When the safety checker calls a state unsafe, the order of agent ids in its reason ("Unsafe state: agents [...] cannot complete with available resources") follows whatever order a hash map yields. The safe sequence has the same problem. The adaptive request path and the registry can each produce a different order for the same agents. Tests cannot compare the monitor's ProbabilisticSafetyCheck message as a whole string, so they parse the ids out of it and ignore the rest. Agents should be listed in ascending id, so that reasons and sequences are reproducible and tests can compare the full message exactly.

Today the shortcut tests build the expected unsafe reason in `unsafe_reason` by walking `manager->get_snapshot().agents` and picking out the stuck agents in the registry's order. The adaptive request's own map can visit agents in a different order. So `expect_adaptive_request`, and the test where a type an agent set aside is unregistered, do not compare `described[1]` directly. They check only that it starts with "ProbabilisticSafetyCheck 'Unsafe state: agents [". Then the `ids_in_reason` helper cuts out the bracketed list, splits it on ", ", parses the ids with `stoull`, and sorts them before comparing with the sorted stuck ids. Everything after the closing bracket goes unchecked: the rest of the reason, the request fields and the " s=0" suffix.

The cause is the visiting order. The checker walks unordered maps, so the order of ids in the reason is whatever the buckets give. The wider change makes the checker list agents deterministically: first the keys of `max_need` in ascending id, then agents that only hold units or only receive the grant, also in ascending id. The dense ledger keeps rows in ascending id, with a newly added agent visited last. With that order fixed, this file no longer needs to tolerate any permutation and should assert the exact text.

I could keep `ids_in_reason` and only tighten the prefix check, but that would still miss the suffix. I could also keep building the expectation from the registry snapshot, but that ties the test to the registry's order, not to the checker's rule. Instead, `unsafe_reason` maps the stuck indices to ids through `agents`, sorts them, and joins them with ", ". Both call sites then compare the whole line: "ProbabilisticSafetyCheck '" plus the reason plus "'", then the fields, then " s=0". In `expect_adaptive_request` the fields are `f`. In the unregistration test they are `fields(requester, 3, 1)`. With that, `ids_in_reason` has no callers and goes away. The comments on `unsafe_reason` and `expect_adaptive_request` should say ascending id rather than registry order or map order.

The main edge case is the checker's two-tier list. An agent that holds units but has no `max_need` entry is listed after every agent with a claim, so a plain ascending sort matches only if every stuck agent here has a claim. In these scenarios the stuck agents are probably all registered with maxima. That is worth confirming for the unregistration test, where a type an agent set aside disappears. If an agent there ended up only holding units, the expected string would need the two-tier order. A stuck list of a single agent, as in `unsafe_reason({0})`, is trivially fine. The empty case never reaches the reason, because `expect_adaptive_request` returns early when nobody is stuck.

The comment on `registry_snapshot` also says the agents come in the registry's order. If the registry now yields agents by ascending id, which is probably part of this same change, that comment should say ascending id. `expect_same_state` may depend on that order, so it needs a look to make sure it still lines up.

What the tests should pin down is the exact monitor line for an unsafe adaptive request: the ids in ascending order, the full reason, the request fields and " s=0". They should pass with or without a monitor set, since the parameter only decides whether the monitor is present while the shortcut's condition is evaluated. The denial or timeout line at index 3 and the count of four described events stay as they are.